Transparent frame draws onto a 32-bit device canvas are too costly when the frame strips change. Every frame builds its own private copy of its mask runs and its image pixels in device format. Any change to a strip throws that copy away and rebuilds it whole. Frames sharing one strip pay for this once each, and the pixels are stored twice.

The draws should keep one set of prepared data per frame list and redo only the strip rows that changed. The output must always match the two raster copies (SRCAND then SRCPAINT) exactly, including rows where something was drawn into a strip in an unusual way.

Today `TFrame` owns a `unique_ptr<TFrameRuns>`, created at the first natural-size transparent draw that `TFrameRuns::Handles` accepts. `Refresh` takes the frame's Source rectangle and compares the strips' identity and change count. If anything differs, `Build` walks the whole Source again. It stores the image pixels converted to pf32bit in `Pixels_`, a list of runs per row, and, for mask bytes other than 0x00 or 0xFF, AND values in `Keep_` so those pixels follow the raster formula. `DrawRuns` then draws, works out the damaged rectangle itself, and notifies the canvas.

The cost comes from where that data lives and how coarsely it goes stale. All frames of a list cut from the same two strips, yet each frame holds its own converted copy of its part. A write to any row of a strip bumps the change count, so every frame drawn afterwards rebuilds from scratch. The data belongs to the frame list, it should cover the whole strips, and it should be kept current row by row.

I plan to build this on the masked copy that every transparent draw will share. `TMaskRuns` keeps the opaque runs of a pf1bit mask and uses `TStaleRows` to know which rows to read again. `TConvertedCopy` holds the image strip in device format; when the strip is already in that format, `Device_` can point at the strip itself instead of a copy. Two more `TStaleRows`, one per strip, tell `CheckRows` which rows to re-examine. The masked copy knows nothing about the AND formula. Rather than keep `Keep_` alive, I want an honest fallback, because there is a second case the old run list does not cover. Where the image has colour under a white mask pixel, the raster copies OR that colour onto the canvas. The old code assumed the image is black there, so such rows were probably drawn wrong. `Coloured_` flags those rows. `ColouredAbove_` is a prefix count, so a range question costs one subtraction. Combined with `TMaskRuns::TwoLevel`, which answers the same question for odd mask bytes, `MatchesRasterCopies(Top, Bottom)` can answer quickly for a frame's rows.

On the caller's side, `DrawRuns` starts returning bool. It refreshes the list's runs and returns false without drawing when the rows don't match. `DrawEx` then falls through to the two raster copies with the white/black colours set. `Draw` now takes Source and returns the rectangle it covered, so the caller passes that straight to `NotifyDamage` instead of computing it. `TFrame` loses its `Runs_` member. `TFrameList` gains `Runs()` and owns the object, created lazily. The list's clearing and strip replacement still need checking so stale state never survives a strip reallocation. `TBitmap` also gains `SetSizeForOverwrite`, probably so the converted copy can be sized without being filled first.

Edge cases I need to handle: a strip that changes size, so the row vectors must be resized rather than only patched; a Source touching the last row, so Bottom is exclusive and at most Height; and an image strip that is already pf32bit, so nothing is converted. `Refresh` takes the image strip non-const; that needs a look to confirm it is only there for the converted copy's or `Device_`'s sake.

Tests should pin down several things. Draws through the runs must be pixel-identical to the two raster copies on a pf32bit canvas. After writing into one frame's area of a strip, another frame's draw must still be correct, and only the changed rows should be rechecked. A row with colour under white mask, or a mask byte such as 0x80, must fall back to the raster copies and produce their output. The damage rectangle must equal the clipped draw area.